When one statement inside a save fails, the save should not partly succeed. On SQLite today the statements that worked before the failure are still committed, so half a save lands in the database. On PostgreSQL the server has already abandoned the transaction, so what the application reports back for the save is probably unreliable. Committing the save should report failure and keep nothing of it. When the clean-up rollback itself fails, for example on a broken link, the error list should keep the statement error that caused the problem instead of the rollback's error.

Today `Transaccion` tracks only nesting depth and a generation counter per connection. When the outermost guard calls `Confirmar`, it runs COMMIT. Only if COMMIT itself fails does it run ROLLBACK. A statement that failed earlier through `Consulta::Ejecutar` leaves no trace in the transaction state, so on SQLite the COMMIT goes through and keeps every statement that succeeded before the failure. There is a second problem. The ROLLBACK after a failed COMMIT writes into `m_error`, and the ROLLBACK in `DeshacerAbierta` uses the file-local `Ejecutar`. On the main connection that helper copies every error into `ModEstandar::ErroresConexion()`. So a rollback that fails, typically because the link is already gone, overwrites the error that actually mattered.

I am adding a `fallida` flag to `Estado` and a static `Transaccion::AnotarFallo(db)`. `Consulta::Ejecutar` calls it on failure, right after it records its own error. The flag is set only when `profundidad > 0`, so failures outside a save change nothing. `Confirmar` at the outermost level then skips COMMIT when the flag is set and rolls back. I could have had `Consulta` roll back immediately on failure. But that would end the transaction under guards that are still open and that still expect to confirm or undo. Marking the failure and deciding at the outermost commit fits the existing depth model. Inner `Confirmar` calls keep their early-return path.

For the error list, the local `Ejecutar` gets an `anotar` parameter that defaults to true. Both ROLLBACK calls pass false and write into a throwaway `ErrorBD`. The list and `m_error` then keep the failing statement's or COMMIT's error. `estado.fallida` resets to false when a fresh outermost transaction begins and in `DeshacerAbierta`. A failed save therefore cannot poison the next one. After a flagged failure, COMMIT is never attempted, so `m_error` carries no new text. The statement's own error in the connection's error list is the real diagnosis.

A test on SQLite should open a transaction and run a successful insert. It should then run a failing statement through `Consulta` and call `Confirmar`. The commit should report failure, the inserted row should be absent, and `ErroresConexion()` should still hold the failing statement's error. The test should then open a new transaction and check that it commits normally. A nested case should check that a failure inside an inner guard still blocks the outer commit.